When an existing breeding-pair entry that already links a litter is edited, the dates the user changes are not checked against that litter's date. The gestation check only runs for a litter assigned in the same session. Nothing refuses a separation date that lies before the mating date either. Editing a stored entry should check every date the user actually changed against the other dates and against the linked litter, whether that litter was stored or assigned just now. Dates the user left untouched should stay as stored.

Today the dialog sets `m_litterDate` only in `setWurfData`, when a litter is assigned in the dialog. `checkDates` treats the litter as changed exactly when that date is valid. So a stored entry that opens with a linked litter has no litter date at all, and moving its mating date never reaches the gestation check. Change tracking is spread over three members. `m_storedRemark` is a KeptValue, `m_shownPartner` holds a string, and `m_loadedDates` is a list compared by index through `shownDates`.

I will pull the date lookup into a static `litterDateOf`, covering foreign litters through the breeding store and recorded ones through their julian day. The constructor will call it for whatever litter the entry links, and `setWurfData` will reuse it. The litter then counts as changed when `m_assignedLitterId` differs from `m_originalLitterId`, not merely when a date exists.

For tracking I will switch to KeptFields, which NotInDlg also uses. The partner, the three dates and the remark are registered in `buildWidgets`. After loading, `keep()` snapshots them. Each date and the remark is also kept with its stored text (`togetherText`, `matedText`, `separatedText`, `remark`), so a value stored in a form the widget normalises does not look edited. `shownDates` gives way to a per-field `storedDate`.

I will also add a check that refuses a separation before mating when either of those two dates changed. Tests should cover three cases. First, a stored entry with a linked litter where only the mating date changes to a gestation that does not fit is refused. Second, an untouched stored entry with inconsistent dates still saves. Third, separated before mated is refused for new entries and for changed stored ones.